The command objects built by Program, namely the file, draw-tool and view commands, each take the same long run of shared services: graphics, screen, icon menus, dialog services and drawing. Their constructors are long, repetitive and easy to get out of order. The wanted outcome is shorter, uniform constructors that are simpler to read and extend, with behaviour left unchanged.

Right now Program's constructor passes machine.graphics, screen_, menus_, dialogServices_ and drawing_ one by one to FileCommands, DrawTools and ViewCommands, and each also gets its own extras such as clock, keyboard, console, files or shell. I plan to gather the five shared references into one small aggregate, a CommandContext member of Program, and pass it by const reference. Each command class keeps its own reference members and fills them from the context, so nothing changes at run time. This matches the WindowDevices grouping used in DialogBoxes and IconMenus. EditCommands takes a different set (menus, dialogs, drawing, console), so I leave its signature alone.

Member order matters. commands_ is brace-initialised from screen_, menus_, dialogServices_ and drawing_, so it has to be declared after drawing_ and before files_, drawTools_ and view_. The declaration order in the header has to match. ViewCommands' constructor and header probably need the same edit, and that still needs a look. A test only needs to confirm that Program still constructs and that the commands behave as before. This is a pure refactor.